After browsing away and snapping back to the album or playlist that is playing, the songs list can select the playing song against songs left over from another collection. It should select the playing song only once the restored collection's own songs are showing, and still select it right away when nothing was browsed away from.

Today restoreSelections calls songMatchingCurrentEntry on detailSongs as soon as snapBack has reset navigationPath. But detailSongs still hold the songs of whatever collection was shown before the snap-back. If that other collection also contains the playing song, the match succeeds and selectedDetailSongID gets set early. The restored collection's list then replaces those songs once it has read its own, so the selection was made against the wrong list. The fix is to have snapBack capture the path before it changes and pass it to restoreSelections as shownPath. A match counts only when shownPath equals the restored path. Otherwise the code falls to the existing branch that uses detailSongIDToRestore.

That branch only works if the list actually reloads. installItems should call loadSelectedSongs when the selection differs from selectedSongsContainerID_. Also, showSelectedSongs' early return must not skip while detailSongIDToRestore is pending. The test should check two cases. When staying in the album, the playing song is selected immediately and nothing is pending. When browsing to playlists, the selection is empty and detailSongIDToRestore holds the playing song.